When the wizard applies settings and the drive's reply to the final "save to drive" command is lost, the settings page has no message for it. Yet register 90 is back at 0, so the drive may well have stored the settings. The user should be told that the save probably went through but could not be confirmed, and should not be told it failed.

In CGuideSettings::onApplied I switch on result.outcome. StoreUnanswered and StoreNotCleared both show "保存驱动器当前设置失败!". Stopped is silent, and NotBackedUp asks whether to go on without a backup. The apply path now maps StorageOutcome::MayHaveStored to a new ApplyOutcome, StoreReplyLost: the reply is lost and 90 reads 0 again. This case has no handler on the page, so the user gets nothing, or a wrong message if it is folded in with the failures. Calling it a failure is misleading, because the store may well have happened.

I add a case for StoreReplyLost that calls ShowSaveToDriveOutcome(this, result.store), using the wording from gui/widgets/CommonTexts.h that I include. I do not write a new tr() string here, so the wizard words this uncertain save the same way as other save-to-drive paths, and it gets the full StorageResult. The two existing failure cases stay as they are. A test should drive an apply whose store outcome is MayHaveStored and check that the result is StoreReplyLost and not reported as a failure.